Violations caught by the write watchers are tagged with free-form strings such as "self-write" and "host-memory write". The conformance report then finds them again by matching those exact strings, so a typo or rewording silently breaks the match. Violations should be tagged with the rule they break, so host, report and tests all agree on one identity.

Right now `GaugeHost::loadImage` builds its watcher callbacks through a `report` lambda that takes a `const char*`. It passes "self-write" for writes into the module's own image and "host-memory write" for writes into `hm::Data`. `addWatchedRules` keeps a parallel `violation` string per `RuleId` and finds violations by string equality. The same string has to be spelled identically in several places, and nothing checks that. Rewording one side only makes a real violation look clean.

I want `report` to take a `RuleId` and pass `RuleId::NoSelfWrites` and `RuleId::NoHostMemoryWrites`. `Violation::rule` then becomes a `RuleId` too, and probably needs a look wherever violations are printed. `addWatchedRules` can drop its `violation` column and compare `v.rule == w.id`. The stale-services-table producer, which I don't touch here, must switch to `RuleId::ServicesTableReread`. The misbehaving-module tests should assert on the `RuleId` values, covering both a self-write and a stale table in `GaugeDraw`.